The setup and the uninstaller each work out on their own where the product lies on a machine. The uninstaller splits the install lists itself, builds the main program's path from the product name, and finds the language folder, start-menu folders, shortcuts and registry keys separately. Nothing makes sure the two sides agree, so a change to the payload or to a name can leave files behind, or plan steps for paths that never exist. I want both sides to take the product's layout from one description, and a test that checks every row for an English and a Russian user.

Today `PlanRemoval` parses `st.LangFileList + kMainFileList` with a local `ListEntries` helper and runs each entry through `EntryTargetPath`. It takes the main program to be `where.folder + st.ProductName + ".exe"` and swaps in the list's spelling when `IsSameFolder` matches. It then reads the start-menu, desktop and startup folders straight from `SetupState`. `CheckWhereabouts` builds the same main-program path on its own. So the uninstaller has its own model of the product, and the setup has another. The payload catalogue already says where each file goes, but this code never asks it.

I will add one `ProductLayout`, made by `MakeProductLayout(st, folder)`. It holds every list entry as a `LayoutFile` with its catalogue target, and a `FileRole` marks the main program and the uninstaller. It also holds the language folder, the current and old start-menu folders, the desktop folders, the autostart shortcut, the uninstall entry and the settings key. `PlanRemoval` and `CheckWhereabouts` then read from it, and `ListEntries` goes away. Spotting the main program by its role is cleaner than comparing paths against a name built by hand. I could instead have kept the path rules in the uninstaller and only exported them, but then the setup still could not share them. The setup is meant to lay the product down from the same layout; that side still needs a look so both really use it.

There are several edge cases. `ListEntries` dropped empty entries, but the new `LayoutFiles` keeps every entry ended by ";". So `PlanRemoval` has to skip a file whose entry is empty, or it would plan the product folder itself as a file. The catalogue writes the main program as "sylv.exe" while `layout.mainProgram` is "Sylv.exe". The plan must keep the catalogue's form, which the test checks by looking at the second-to-last step. The uninstaller's own file gets no step, because it goes only after the run ends, by its copy. Its staging copy, like every file's, is still planned.

The test is a table written out by hand, not taken from the layout, so it can catch the layout drifting. It lists the nine language modules, uninstall.exe, the main payload files, the language folder, the start-menu folder and the desktop shortcut. It then lists the startup shortcut, the uninstall entry in LocalMachine, the settings key under Users, and the product folder. Each row says whether the setup leaves it there and whether removal takes it away. The startup shortcut is not made by the setup, so the test adds it before the run. uninstall.exe and the product folder survive the run.

For each row the test checks several things. The setup must leave the row in place exactly when the table says so. The plan must hold a step of the same kind and root, compared with `EqualIgnoringAsciiCase`, except for the uninstaller. Each file's "0" staging copy must not exist yet but must be planned. The layout's targets must match the table's files in order. `InstallListOf` must give back the lists exactly, and the main program and uninstaller paths must be right. The main program must be the last file and the product folder the very last step. Every planned step must pass `StepAllowed`. After the run the outcome must be `Removed` with success, and each row must exist exactly when it is not removed.

I run it for English (1033, "Sylv") and Russian (1049, Cyrillic start-menu and desktop names). That way, names that depend on language flow through the start-menu folder and desktop shortcut rows. `PrintTo` and the name generator keep test names readable.